The launcher's header comment no longer matches how it behaves. It promises that every program is under a time limit and stopped on interruption, but detached programs are not waited for. It ignores the Windows case where no job object can be had. It is vague about the exit code a stopped program gets. Readers need an accurate account of what is guaranteed and what is not.

A paragraph of the comment now opens with "Nothing started here waits forever". start_detached is meant for programs that are left running and never waited for, so the claim is too broad and needs an explicit exception. The Windows part says only that the job is terminated. When the system will not give a process a job, the launcher probably falls back to ending the process alone; I should check that against the code and then state it. "Ends with the exit code that gave" is hard to read. I'll state the result directly: the program fails with 128 plus the signal's number on POSIX and with 1 on Windows. I'll also tidy the sentence about the job ending its processes when its last handle closes. The POSIX process-group, SIGTERM, grace and SIGKILL account stays as it is, and so does the rule that no program starts after an interruption.

Related comments elsewhere still claim that Ctrl-C reaches the tools directly. The interruption header says the running command "ends by itself", and an end-to-end test says everything shares one process group. Both need to say instead that the program stops its tools. The interruption header should also mention that a signal the program was started to ignore stays ignored. A test could pin down the failing exit status of a program stopped at its time limit.